When a line in the help file starts like a topic header but is not a valid one (for example "#TOPIC x"), the topic before it silently ends early. The text after that line vanishes, and asking for the topic the author meant only says there is no help text yet. The author gets no hint of what went wrong. Both cases should point to the offending line instead. The cut-short topic should be refused like an over-large one. A missing topic should name the line whose header may have been mistyped. Topics after the bad line should still show as before.

Right now `readHelp` takes each line that matches the header pattern and skips every other line with a plain `continue`. A topic's body probably stops at any line that `endsText` accepts, so "#TOPIC x" ends topic 1's text. That line is then skipped as not being a header, and its lines are never collected as a topic of their own. The viewer has no record of any of this, so topic 1 shows only part of its text and topic 2 gets the generic "no help text for this topic yet" message.

I want the parser to keep what it already sees. When a skipped line is one that ends text, I record it, with its 1-based line number and raw text, in a list of bad headers on the file. When a topic's body stops at a line that doesn't match the header pattern, I mark that topic as cut by it. The viewer then asks for a damage string instead of only `helpTopicTooLarge`. Too-large still wins. Otherwise a cut topic reads "topic N ends at line L, …". For a missing topic, I name the first bad header, since that is the likeliest culprit. I quote the bad line cut to 40 code units with an ellipsis. I move the existing surrogate-safe truncation out of `helpTopicHeading` into a shared helper rather than copying it.

The test should pin three things. Topic 1 is refused with the exact message that names line 4. Topic 3 still shows its text. Topic 2 is refused with "line 4 reads …". The contents list should also still read "First\nThird".